When the document in the front tab is replaced without loading a file into that tab (for example by New from clipboard), the tab keeps watching the old file. A later change to that file on disk wrongly asks about reloading. Once the tab's document is new, the old file should be ignored. Other tabs should keep watching their own files.

Today TDocumentWatch learns which path to watch through Follow(), which reads the tab editor's FileName(). It calls Follow() when its own tab loads. New from clipboard swaps the current editor's document through CreateEmptyFile() and emits HexViewWindow::DocumentLoaded, but nothing makes the watch follow again. So m_path, m_known and m_announced still describe the old file, and CheckNow() keeps reporting it. I could reset the watch on every DocumentLoaded. That would be wrong, though, because a plain tab switch probably also emits the signal, and it must keep what the watch knows, including a save since the load.

Instead I'll react only when this watch's tab is the current one and the path it would follow now differs from m_path. In that case I clear the stamps and call Follow(). To compare without changing state, I'll move the path computation into a const FollowedPath() that Follow() also uses. A test should open two files, create an empty document in front and emit DocumentLoaded. A write to the replaced file must then ask nothing, while a write to the other tab's file still asks once.